The single-precision power loses accuracy where it should not. For some arguments the result is several units in the last place off. For example, 0.00599108357 to the power −7.96617651 is about 5e17 and comes out more than 3 units wrong. The cause is that intermediate terms of the exponent are rounded one after another before the exponential sees them. The power should stay within a couple of units of the true value across the whole range. That includes large exponents near where results leave the floats, negative bases' exponents, and subnormal B.

PowMagnitude writes |A|^B as 2^n e^w with A = m 2^e, and w as a head t plus a low part. Where |B f| is below 2, it takes t = Mul(p.lnm(), b) and leaves acc at zero. Whatever the product's rounding throws away is gone. The rounding is under one unit of t, but t sits near 2 and feeds an exponential. A power near 5e17 amplifies it into more than 3 units of the result. The other branch already splits ln m into lh + ll and B into heads, so its t is exact. Only the cheap branch drops bits.

The exponent's share has the same kind of loss. Today it forms p1 = e·bh exactly and truncates p1 to n. Then gln2 comes from Add(Mul(bl, ef), Sub(p1, n)) times kLn2, and that is added to acc. That is up to three float roundings stacked on top of each other before ExpScaled. Each is small, but together with the first problem they blow the budget.

For the first branch, I take the product of lnm and b on the wide steps with MulW. I cut it to its top 24 bits by building t directly from the wide value's exponent and mantissa, which truncates rather than rounds. The difference from the full product is then exact, and I pack it into acc. t stays a float for the exponential's reduction, and nothing is lost. I could instead split lnm into a head and tail as the other branch does, but that costs several more multiplies. The wide product already holds everything.

For e, I drop the float arithmetic and work in fixed point. B's 24-bit significand times |e| fits in 32 bits, and B's exponent decides where the binary point falls. If eb is below 119 the whole product is fraction. Otherwise, shifting by k = eb − 118 gives the whole part in the top word, and the rest is fraction. The early exit (0 when B e is negative, NaN otherwise) triggers when k reaches 18 or the whole part reaches 512. That replaces the old test on Exp(p1) reaching 0x88. The fraction becomes a wide value from its leading one, with ge counting down and the fraction flushed if ge hits zero. Its product with ln 2 is added to acc on the wide steps and packed once. For subnormal B, eb is forced to 1 with no hidden bit. A zero fraction leaves g as ZeroW, as does e = 0. The sign of n and of g follows the sign of B times the sign of e, so n and g share a sign as before.

The header comment here has to describe the fixed-point split and the exact low part of the product. The other implementation of this power, probably the assembly that the long register-level comment describes, needs the same scheme and a matching comment. The check that |B e| from 512 on gives 2^127 with B e's sign there needs a look against the new bounds.

Tests should pin the reported case and a neighbour like 0.3^−1.7 within 1–2 units. They should also cover each side of the split: B below 2^−8, the whole part's first place, B near 200 and 240 with either sign of e, and 300 or ±511 where the result must become NaN or exactly 0. Add an exact case such as 4^2.5 = 32, a zero fraction, a tiny or negative-subnormal B giving exactly 1, and a subnormal base.